Two things go wrong around opening and closing a foods database. When a chosen file is not a valid foods database, the error box says only that, with the path squeezed onto the same line, and gives no reason. Users who open a gram weight file by mistake, or a file missing "Food ID" or "Name", cannot tell what is wrong. The box should put the path on its own line and say why the file was refused. Also, answering Yes to "save changes?" on close opens a file picker. Yes should save straight back to the database's own file.

Today a failed load in dbLoadLists shows "Error: Invalid File" with "File is not a valid Quenda Food Database." followed by "File:  " and the user's name for the file, all in one message. The user's name, not the temporary path, is what appears, and that part is right. But every refusal gets the same text: a file with only five columns, a file without a "Food ID" column, a file without a "Name" column. In a wrapped box a long path with hyphens also tends to break in the middle. I want to keep the caption, end the first sentence with a colon, put the path alone on the next line indented by four spaces, and then, after a blank line, give one sentence of reason.

The reasons follow from what the loader already checks. Too few columns gets "It has 5 columns; a foods database has at least six: …", with the actual count. A missing key column gets "It has no column \"Food ID\"." or the same for "Name". The new case is the one I expect users hit most often: a gram weight file, which has Food ID, Name, Age Group, Sex, Size and one gram weight column, so it passes the six-column minimum and only fails later or looks empty. I detect that when the only column beyond those five is the gram weight, under either of its names ("Gram Weight" or "Amount of food in grams"), and regardless of column order, because gram weight files put Sex before Age Group. The merge code already accepts both names, so the open check should recognise both. The detection must not go further than that. A file with the gram weight plus even one nutrient, such as Iron, is still a foods database and must load, even if it has no data rows.

The order of the checks matters for the message. A five-column file that has all the key names should report its column count. A six-column file missing a key should name the missing key. I check the count first, then the key names, then the gram-weight-only shape. The Food ID overflow case, 40000, still raises from LoadControls rather than showing this box, and that stays as it is.

For the close question, CheckToSave currently turns Yes into a save-as: it asks the services for a picked path, and cancelling the picker cancels the close. That makes no sense for a working copy that already has a home. Yes should copy the working file over the database's own file, with no picker and no "replace?" question. It should then mark the copy saved and let the close go on. No goes on unsaved, and Cancel stops. If the copy is already saved there is no question at all. Since there is no picker any more, there is no "yes, then cancel" path.

The test needs a few changes so it really shows where the save went. It rewrites the user's file before each case. It puts known changed content into the working copy. It then checks that the user's file holds the changed content only for the unsaved Yes case, and the original content otherwise. It also checks that GetDatabaseName is still the user's path, that no stray "other" file appears, and that the saved file still loads in the analysis. The main-window test that used to pick "merged.csv" now reads the user's file instead. The screenshot of the old invalid box goes, to be redrawn with a long hyphenated name.

For the invalid-file test, each case carries its expected reason, and I add the two gram weight shapes, one for each column name. The `lists` used by the overflow check moves up so the new "one nutrient loads" check can share it.